In skinned popup menus, a disabled item shows a grey patch beside its caption where the icon column would be. The patch comes from the popup's own background picture. A disabled item should instead fade evenly into its own skinned face, the same way across its whole width. Right now disabled entries look blotchy next to enabled ones in skinned menus.

At present, DrawItem paints the MENUITEM section into bmp and then draws the check mark, glyph and caption. For a disabled item it then blends bmp at 0.4 with a region of pic, the popup picture, taken at source. That region still has the popup's icon column in it, so the blend pulls the column's grey into the item as a patch beside the caption. The blend should not use the popup picture. It should use the item's own painted face. So for a disabled item I copy bmp into a new 24-bit bitmap of the same w by h right after the MENUITEM section is painted, before any check, glyph, caption or OnDrawItem drawing. At the end I blend against that copy at 0.4 over the rect from 0,0 to w-1,h-1, and I keep clFuchsia as the transparent colour.

I considered just shifting the source rectangle past the icon column. I reject that, because the column width depends on the skin and the item, while the face snapshot is right in every case. Enabled items get no copy, which costs nothing extra, and the face pointer becomes the condition for the blend. An edge case: when the skin index is not valid, the copy holds whatever bmp held before, which is probably acceptable. A test should take a screenshot of a skinned popup with a disabled item and check that the pixels in its icon column match the faded face, not the popup's grey.